The symbol engine holder keeps one program-info object, and any thread may replace it. Today a caller reading it gets a bare pointer with no reference and no locking. If another thread swaps the object in the meantime, the caller is left with a released object. Readers need to be able to use the object for as long as they hold it, even while it is being replaced.

Right now CSymbolEngineHolder stores a raw CProgramInfo pointer and holds one reference to it. KeepProgramInfo AddRefs the new object, swaps the pointer and Releases the old one, with no lock around any of it. GetProgramInfo returns the raw pointer without adding a reference, and GetProgramCount reads the same field unguarded. When one thread replaces the object while another is reading m_nProgramId or is about to AddRef it for GetProgramInfoById, the old object can drop its last reference in between. I'll guard the field with a mutable std::mutex and store it as a CComPtr<IProgramInfo>. GetProgramInfo will then hand back a CComPtr copy taken under the lock, so every caller owns a reference.

KeepProgramInfo moves the old pointer into a local inside the lock and lets it go only after the lock is released. A final Release can run arbitrary code, and it should not do that while holding the mutex. The callers in CQelSymbolServer have to switch to CComPtr: they cast back to CProgramInfo to read m_nProgramId, and they Detach the pointer instead of calling AddRef by hand. Count and fetch are still separate steps, so a null return remains possible and is already handled. Separately, the engine's load, unload and code-section handlers should probably keep m_pOwner alive while they run. A test should replace the object repeatedly from one thread while another reads the program id, and check that nothing is used after it is freed.